The deep checklist crawl ignores the CA file the user supplies. Web fetches already trust that file alongside the system's certificates, but the deep checklist reads pages against the system store alone. On a site signed by a private CA, the crawl therefore fails even though single fetches succeed. The crawl should trust the same file.

Today `deepChecklistUrls` takes only the URL, title, timing and cancel flag, and calls `deep::cataloguePages` with no way to pass a certificate file. `cataloguePages` builds `PageReadOptions`, which has no CA field, so `readPageLines` never adds anything to the TLS store. `fetchWeb` does have this ability, through a private `addCaFile` callback that adds the file to the OpenSSL store. That approach is used instead of CURLOPT_CAINFO, because CAINFO would replace the system's certificates rather than add to them.

I'll move that callback into the shared curl handle code behind a `trustCaFileToo` helper so that `fetchWeb` and `readPageLines` both use it. Then I'll carry `caFile` down the call path: from `sources_.caFile` into `deepChecklistUrls`, then `cataloguePages`, then `PageReadOptions`. The new parameters default to empty, so existing callers keep the system store alone. Because `cataloguePages` needs `caFile` after `pageBudget`, I pass `kCrawlPageBudget` explicitly. The helper keeps a pointer to the string, so the string must outlive the transfer. `options.caFile` lives in the options object the read uses, and that should hold, though it needs a check. A test should show that a crawl against a server signed by the given CA lists pages, and that an unreadable file ends the read with a failure.